Loading a saved game runs the same reset as starting a new game, and that reset starts the opening map's music. The load then fades the story's music and loads the saved map's own, so the wrong tune briefly plays or gets in the way. A load should reset everything else as before, with no music started.

MiscInit resets the battle records, fame lists, story clock, draw order, play-act lists, shake and effect tables, and dialog list. It then reads the bag and the magic and equipment records. In the middle of that it calls gMusic.PlayMusic(1, 1, 10) with no condition. That suits a new game, but the load path also needs this reset, and there the music call is unwanted.

I could copy the body into a second function, but then two long reset sequences would drift apart. Having the load path stop the music afterwards would still let the first track start. Instead I move the body into a file-local ResetNewGameState(bool startMusic) that guards only the music call. MiscInit passes true, so new games behave the same. A new MiscInitForLoad passes false, and I declare it in the header with a note on why. The load code still has to call it in place of MiscInit. A test should check that a load does not request track 1 and that new-game music stays unchanged.